The font tests on the headless device build their own window class, window, Direct3D object and device by hand. Other device-backed test suites need the same setup, so each copy can drift from the others. The font suite should use the same shared device setup and teardown as the rest, keeping only its font-specific parts. The face-lookup tests are also split oddly. The thousand-byte and odd-byte names live in a separate test and are checked less thoroughly than the engine's real names. Every name, ordinary or hostile, should be held to the same standard: it opens and draws a real glyph.

Today FontOnDevice derives straight from the testing base class and does everything itself. In SetUp it resets the headless win32 and d3d9 state, clears the font-creation failure hook, registers a "FontTest" window class with a trivial font_test_proc, and creates a 656 by 519 window. It then calls Direct3DCreate9 and creates a HAL device with a D24S8 auto depth stencil and software vertex processing, and finally clears the call log. TearDown releases the device and the Direct3D object and resets win32. The fixture keeps its own d3d and device members. Other suites that need a device with D3DX on it probably repeat this, so I want one shared fixture instead of several copies that must be kept in step.

I'll put that setup in a shared header, d3dx_headless_device.h, and have FontOnDevice derive from the D3dxOnDevice fixture it provides. The only font-specific state left in this fixture is the font-creation failure hook. SetUp clears the hook and then calls D3dxOnDevice::SetUp. TearDown clears it again and then calls D3dxOnDevice::TearDown. I clear the hook before the base runs on the way in, and before the base releases the device on the way out, so no failure injected by one test can reach the next or fire during teardown. The create helper stays as it is and still uses device. That member now has to come from the base, so I need to check that the shared fixture exposes it under that name and keeps it protected. I also need to check that its device matches what these tests relied on: a windowed HAL device with depth stencil, and the call log cleared after creation, since some font tests probably read the log.

The file-local window procedure and the d3d and device members go away with the hand-written setup. If the shared fixture registers a different window class name, nothing here depends on "FontTest", so that does not matter. Resetting win32 and d3d9 state now probably happens in the base, which I should confirm, or state could leak between tests.

On the glyph-face side, FindsTheClosestInstalledFaceForTheEnginesNames already loops over names that are not installed and expects a usable face for each. The separate AThousandCharacterNameFallsBackToAnInstalledFace test checked rasterise('A') for the long name but only a non-null face for the odd-byte name. I'll fold both names into the one loop: a 1000-byte run of 'Q', and a string of control, punctuation and code page 1251 bytes followed by 1000 bytes of 0xE9. Every name, including "Verdana", the empty name and the blank one, then gets the same checks: a non-null face, a non-empty file, a positive cell height, and a letter A that is not the missing box.

One difference is that the odd name used to be opened at height 12 and is now opened at -11 like the rest. I think that is fine, because the sizing rules have their own test. Printing the name in the assertion message for the long strings makes the failure output large, but it only matters on failure.

The tests should pin down a few things. Names that are far too long or full of odd bytes never stop a face from opening. Every fallback can actually draw a common letter. The trailing blank in "Courier " still resolves to the same file as "Courier". And the font-on-device tests behave the same on the shared device as on the hand-built one.